Setting the window icon on X11 leaves every size's pixels resident in memory after they have been sent to the server. The icon images are read in place from the executable's embedded pictures. The largest sizes add up to more than all the other pictures of the first frame together, so the process keeps a large chunk of memory it will not touch again. The icon should still reach the window manager unchanged and without a copy. Once the pixels have been written to the X connection, though, the memory they occupied should no longer count against the process.

Today `ServerWindow::setIcon` clears the `_NET_WM_ICON`-style property with a zero-length replace. Then, for each size, it appends a width/height header followed by the whole `width*height` cardinal run straight from `size.constBits()`. Those bits point into the executable's mapped image data, with no copy. After the property is appended, the pages stay mapped and resident even though nothing reads them again. For the biggest icon sizes that is the dominant cost among the first frame's pictures.

Because the data is a file-backed, read-only mapping, the pages can be dropped with `madvise(MADV_DONTNEED)` and paged back in from the executable if anything ever reads them. I'll add a `releasePages(begin, end)` helper next to `x11Connection()`. It rounds `begin` up and `end` down to the page size from `sysconf(_SC_PAGESIZE)`, so only whole pages inside the range are released and neighbouring data sharing a partial page stays untouched. If the rounded range is empty it does nothing. This needs `<sys/mman.h>` and `<unistd.h>` inside the xcb guard, plus `<algorithm>` and `<cstdint>`.

Releasing only after the whole image is sent would still bring all of it in at once. So I'll send each size in pieces and release each piece right after it goes out. Before releasing, the piece must actually have left the process, since xcb may reference the caller's buffer until it is written. That is why I call `xcb_flush` after each append. The piece boundaries are aligned to 64 KiB. My reasoning is that when the kernel faults a page in, it also maps in pages around it within such a window. If a piece crossed that boundary, reading it could map back in pages I had just released. So each piece runs from the current pointer to the next 64 KiB boundary or to the image end, whichever comes first. Edge cases: an image that does not cross a 64 KiB boundary becomes one piece. The first and last pieces may start or end mid-page, and the rounding in `releasePages` leaves those partial pages alone. Appending in pieces leaves the property bytes identical, because `XCB_PROP_MODE_APPEND` concatenates.

The header comment on `setIcon` should say the pixels are read in place from the executable. A test should check two things: the resulting property matches width, height and pixels for every size, and it is unchanged for sizes smaller than one window and ones spanning several. Ideally it would also confirm resident memory falls after the call, though that is probably hard to assert reliably.